The calendar window today only paints itself and remembers its place. Everything around it is missing. Nothing translates it or runs the automatic update check when it appears. It never notices that the date has rolled over. Stay-on-top cannot be switched at runtime. There is no notification-area icon and no right-click menu. The program cannot ask it to open the memo editor, the configuration dialog, "go to month" or exit. The window should carry these lifetime duties itself, so that the calendar keeps up with the date, the chosen language and the user's commands.

Right now TfrmMain loads its settings, draws the calendar and a mask, and saves its position on a delayed timer after moves. It has no show handler, no clock, no menu and no tray icon. The translation machinery in the lang headers and the update checker exist elsewhere but nothing in this window calls them. So a calendar left open past midnight keeps showing yesterday, and a language change only reaches windows that handle it themselves.

The plan is to give the window a clear set of public entry points. FormShow translates with m_config.Options.LanguageFile. If AutoUpdate is set it starts the automatic check, whose answer comes later, and then it redraws. I call it from an overridden showEvent, but only for non-spontaneous shows, because a window the window system restores is not a new showing. TimerTimer runs from a one-second QTimer and treats a new day number as a new day. TimeChanged is wired to a TClockWatch's clockChanged signal so that a clock adjustment also redraws. The shown month keeps its distance from the current one instead of snapping back.

Stay-on-top is the tricky part. Calling setWindowFlags on a visible widget destroys and recreates the native window. That would hide it, fire showEvent again, which means another translation and another update check, and it could also disturb the tray icon. So when a windowHandle already exists I use overrideWindowFlags plus QWindow::setFlags, which changes the flag in place. Only before a native window exists do I fall back to setWindowFlags, with m_changingFlags set around it so showEvent ignores the resulting show. I considered just toggling and re-showing, but that loses the "keeps its place and visibility" guarantee.

The tray icon is added only on request, only once (m_tray guards it) and only where QSystemTrayIcon::isSystemTrayAvailable. The caller decides that only the first instance adds one. It shares m_popMenu as its context menu, and a double click goes to PopMenu_ShowHideClick. That hides a visible, focused calendar and otherwise shows it and brings it to the front. The tooltip is today's long date, cut to 63 characters; I keep the text in m_trayToolTip so it can be checked without a real tray. The popup menu enables "Add a memo..." only when the cursor is over a day of the shown month. The menu actions that open other windows are signals (addMemoRequested, configureRequested, goToMonthRequested, exitRequested), so this class doesn't need to know about the dialogs.

For translation, windows created after start-up register through RegisterTranslatedWindow. They are kept as QPointer so that a destroyed dialog just drops out. A newly registered window is translated at once with the language applied last. m_languageFile stays empty until the first translation, and m_valueNames carries the name-value list. The header gains forward declarations for QMenu, QSystemTrayIcon, TClockWatch and TUpdateCheck. The constructor has to create the menu, the update checker, the timer and the clock watch, and the program's startup still needs a look so it connects the new signals and calls AddTrayIcon.

Tests should pin down several things. Toggling AlwaysOnTop on a shown window must not trigger FormShow again and must leave the geometry unchanged. A simulated day change must update the drawn date and the tooltip. The tooltip must never exceed 63 characters. A second AddTrayIcon call must be a no-op. RegisterTranslatedWindow on a later window must pick up the current language, and a deleted registered window must not crash a later TranslateTo.